Starting the app blocks while the preference file is read, because reading it also asks the keychain for the planning-server password. A keychain can take seconds to answer, or ask the user to unlock it, and that holds up the launch window. Startup should not touch the keychain at all. The stored password should be fetched only the first time the login or the preferences window needs it, and it must still come back exactly as it was stored.

Right now LoadPreferences calls Secrets().Retrieve(kPinnaclePasswordSecret) on every read and copies any stored value into the parsed record before assigning it to gPrefs. So the startup path waits on the secret store even if the user never logs in. I'll take the retrieve out of the load. The load will instead note which record, and which placeholder password (the old clear slot or the default), is still waiting for the stored one. A password accessor does the fetch once, on first use, and then answers from the record. Edge cases matter. A password typed into the record after the read is newer and must win without asking the store. If nothing is stored, the placeholder stays. If the record is later replaced, nothing is awaited any more. A later save must never write the placeholder over a stored secret.

For the startup test in this file, I'll save the preferences first and then seed a counting store. Then I run the startup and assert zero retrieves, all steps completed, and gPrefsLoaded set. After that, the first call to PlanningServerPassword must return the stored value with exactly one retrieve. The tests for the preference file, the planning browser and the preferences window probably need matching updates so that their logins and windows go through the new accessor.